A TQuickEntity is meant to be a view over elements owned elsewhere, but today it does not behave like one. When an element it lists is freed through its real owner, the view keeps the stale pointer and later hands it out. Emptying the view, or removing one element from it, should leave the elements themselves alone. Placing an element at a position should keep the view consistent in the same way. Wanted: a view that frees nothing, drops any element the moment that element is freed anywhere, and never exposes a freed element.

Right now TQuickEntity overrides only SetNextElement and InsertElement, and both just put the pointer into List(). Nothing records that the view holds the element. So when the owner frees it, the pointer stays in the list and is served to anyone who iterates the view. PutElement, FreeAll and FreeElement fall through to TEntity. ClearList is not virtual, so the view cannot hook it either. What the base FreeAll and FreeElement do to the elements still needs a look. For a non-owning view, the header's promise should be that it frees nothing.

The cause is that the freed element has no way to reach the views listing it. I could give TElement a back-list of views, but that widens every element for a rarely used feature. I could also scan every live quick entity on each free, but that needs a registry of views anyway and costs a full scan. So I keep one static unordered_multimap from element to view in an anonymous namespace, filled by a private Hold. A static ForgetFreed looks up the freed element, erases it from each holding view's list, and then drops its entries. It returns early when the map is empty, so the common case costs almost nothing. The free path of elements still has to call ForgetFreed. That wiring lives elsewhere and I need to find the right spot, probably the element's teardown.

Duplicates matter. If a view holds the same element twice, the map gets two entries for that pair. Unhold removes exactly one matching entry, so FreeElement, which erases the first index found, stays balanced. ForgetFreed visits each entry and erases one occurrence per entry, so both copies go. Views must not outlive their own entries. The destructor therefore calls FreeAll, which unholds every listed element and clears the list, guarded by HasList. ClearList becomes virtual in TEntity so the view can route it to FreeAll. Otherwise a plain clear would leave orphaned map entries pointing at live lists. PutElement checks the index against the list bounds and throws ListIndexError like InsertElement does. It then ignores a null element, and otherwise inserts and holds it.

The class-registry change also touches this file. Object properties now take the class as a template argument, and the builder keeps a function to ask for it lazily. That way a property can be typed by a derived class whose information is built later. So TEntity's NextElement, ElementToFree, ElementToRemove and AddAllFrom declarations move to Object<TElement> with the same accessors.

Tests should pin down several cases. Freeing an element held by a view shrinks the view. An element held twice disappears entirely. FreeElement and FreeAll on the view leave the element usable, and a later free of it does not touch the view. Destroying a view and then freeing an element it held does not reach the dead view. ClearList unholds the same way FreeAll does. PutElement rejects out-of-range indexes and ignores null.